When a step says "click Delete" and the page has several equally good "Delete" matches, the Python `choose` binding quietly picks one. That means a test can act on the wrong element. A strict locator refuses in this case. I want the option to have `choose` refuse an acting step whose text match has several candidates. The refusal should say why and list each candidate with its place in reading order and a nearby caption, so the message can tell the author how to name the element they mean. Python code also needs to map ordinal words to ranks.

Today the binding's `choose` takes only the parsed instruction and calls `PageModel::choose(*instr)`. It returns the strategy's result with the candidate list replaced by `candidate_count`, plus the strategy name. Nothing in that path tells a caller that the text match was ambiguous. The module exports `ORDINAL_WORDS`, which maps rank to word and includes only entries flagged as grammar, so Python cannot go from any ordinal word to its rank.

I'm adding a `strict` keyword that defaults to false, so existing callers keep today's behaviour, and I'm passing it into `PageModel::choose`. Strict means the step wrote no ordinal. I'm putting the refusal in the C++ model rather than in Python because the model has the matrix and rows it needs to build captions. `ambiguity()` orders candidates by y and then x. It numbers them from 1 and gives each a caption: the nearest short text in the same row that doesn't contain the target's words, or null if there is none. It also sets `why`, for example "'Delete' matches 2 elements equally". Only click, type, select, hover and extract_text are refused, through `is_acting_action`. Verifications and state checks still work on several matches.

The binding's slim copy drops candidates but keeps the other keys. I still need to check that `ambiguous`, which is a list of records holding elements, converts cleanly through `c.to_py`. I'm also adding an `ORDINALS` dict that maps every ordinal word to its rank, grammar or not, so Python can read an ordinal back. Tests should cover four things: the default gives one choice; strict with two matching buttons refuses, with the `why` text and ordered `ambiguous` entries; strict with a single match passes; and a non-acting action is never refused.